When the app shuts down, restarts after an update, or the headless driver ends, the watchdogs, the MIDI port watcher and the sample library's loader and analysis pool can still be running while the core they touch is torn down. All of them should stop cleanly before the core goes.

Today the core only owns the MIDI port watcher, declared last so it stops before the events it emits through. The stuck-note watchdog is started and its handle dropped. The UI watchdog is documented as a detached thread that runs for the rest of the process. The loader thread is meant to live for the process and never sees its channel close. Its test even says it outlives the test by design. So on teardown or restart these threads can reach into managed states, events, the registry and the file layer after those are gone.

I want one idempotent shutdown that the main run loop, the driver's destructor and the core's own destructor can all call. It stops the UI watchdog, the stuck-note watchdog and the MIDI watcher, then asks the AppState's sample library to stop its workers, if there is an AppState and a library. To make that possible, the core has to hold both watchdogs as StoppableThread members declared after what they use. The library needs a Stop loader command and a flag that keeps a load from lowering the cancel flag once stopping has begun. Queued analysis jobs and a running load are abandoned. The library's destructor may run on the loader thread itself, and then it has to detach instead of joining. Tests should check that stopping mid-load ends the loader and the analysis pool, and that the existing loader test joins before it clears the registry.